UpdateMonsters and UpdatePlayerShots each carry their own copy of the steps that reset and refill the monster spatial bins before pair walks. The two copies can drift apart. One shared way to rebuild the bins from scratch is wanted, so both callers stay identical.

Right now, when PlainPairWalks is off, UpdateMonsters and UpdatePlayerShots each repeat the same four steps. They reset MonsterBins to the map size, which is MapWidth[0] and MapHeight[0] times CellSize, with a capacity of Monsters.size(). They zero MonsterBinsMaxWidth and MonsterBinsMaxHeight. Then they call RebinMonsters. After that, each sets its own flag: MonsterBinsOn in one, ShotMonsterBinsOn in the other. If a future change touches how the bins are sized, or how the max extents are tracked, someone would have to remember to edit both places. I'll pull the four steps into a member, BinAllMonsters, defined next to RebinMonsters, and call it from both sites. It also has to be declared in the Form1 class.

I'm keeping the flag assignments at the call sites. They differ per caller, and the scope guards that clear them live there too. I'm also not folding the reset into RebinMonsters itself. It probably has other callers that rely on it not resetting the bins or the max extents, which still needs a look. Behaviour should be unchanged: the order of the steps stays the same and the arguments are identical. A test should confirm that monster and player-shot collisions give the same results as before, both with PlainPairWalks on and with it off.